When the optical density table ('G' reply) comes in over a noisy cable, one stray byte inside it shifts everything that follows. Today such a table is still split into 96 values, shown in the grid, kept and saved as if it were fine, so the user can get quietly wrong densities. A table that has lost its fixed layout should be refused. Nothing should be shown or saved, and the status line should say where it went wrong, in the user's own terms of row and column, and ask them to read it again.

At present tableValues cuts a table reply into six-byte values at fixed offsets and skips the separators and row ends. It never checks that the reply really has that shape. The protocol has no checksum, so a single extra byte slides every value behind it by one position, and nothing notices. I can't add a checksum, but the layout itself tells me a lot. A value is leading blanks and then one word with no blanks or control bytes inside it. The separator after it is only blanks and tabs. Each row ends in CR or LF. A shifted table will almost always break one of these rules soon after the noise.

So I'm adding a checker next to tableValues. It first checks the total length against tableLength and that the reply starts with 'D'. Then it walks each row and column using valueOffset, cellPitch and valueLength, and checks the last byte of each row block. It returns an empty string when the table fits. Otherwise it names the place, like "строка C, столбец 5", with the row letter built as 'A' - 1 + row. A well without a value is all blanks, so an all-blank value has to be accepted. I treat bytes below 0x20 and 0x7F as control bytes. A separate helper builds the status text, which asks the user to read again.

ReplyODTable then has to reset progress and re-enable the read button before it checks. That way a refused table still frees the UI, and it returns before anything is shown, stored or auto-saved. Tests should pin down that a clean table passes, that an inserted byte at various points is refused with the right place, and that a wrong length is reported as the byte count.